The CLI benchmark reports peak memory for each command it times, but those numbers come out too high. Before any timed run, the benchmark builds the large notes file and calendar export in its own memory, then runs each command once and reads the whole output back to check it. A spawned command's reported peak includes the memory of the process that launched it, so every figure carries the benchmark's own bulk. The memory numbers should reflect only the command being measured, and the correctness checks must still catch a command that fails or gives a wrong answer.

Today main generates the input data in-process. It calls Bench::writeFile with Bench::generate(records) and writes Bench::icsExport(events) through a QFile. Then it runs checked once for list, python, parse and peer, takes their medians with Bench::medianProcess, and only then runs checked once more for import before taking its median. Each checked call reads the produced output with contents(out), and the list check also reads contents(notes). So by the time the first timed run starts, this process has already held the whole generated dataset and several full outputs in memory, and its high-water mark reflects all of that.

That matters because of how the peak is taken. Bench::spawn uses posix_spawn and reads the peak from wait4. Until exec, the child shares this process's memory, so the peak reported for the command also counts this process's peak. Any large allocation the benchmark makes before or during measurement leaks into every reported figure. A small command like the listing could look far heavier than it is. The rule has to be that the benchmark stays smaller than anything it measures.

For the inputs, I'll do the generation in a forked child. A writeInputs helper forks, writes the notes and the ics file in the child, and ends with std::_Exit carrying 0 or 1. The parent waits with waitpid and accepts only a normal exit with status 0. The generated buffers then live and die in the child, and the parent's high-water mark never sees them. I use _Exit rather than returning so the child runs no Qt or static destructors or atexit handlers inherited from the parent, and the QFile is closed explicitly before that so the data is flushed. A failed fork, a failed wait, or a child killed by a signal all count as failure, and main returns 1 just as it did before.

For the checks, a child process doesn't help, because the whole point is that this process reads the output back. The simpler fix is ordering. I'll take all the medians first and keep the one-off runs with kept output for afterwards. The checks then still guard the reported numbers: if a command gives a wrong answer, the program exits 1 before printing any results. The comment on checked needs updating, since those runs no longer come "beforehand". The timed runs still go to /dev/null.

Reordering has a side effect on the environment. The import medians point XDG_DATA_HOME at the import folder. So before re-checking the listing, which must read the notes from the original data folder, I set XDG_DATA_HOME back to dir's data path. The import check still needs an empty folder first, so empty() is called before it. eventCount moves down to where the checks now live. The documentation on Bench::spawn should also say that the peak includes the caller's own peak, so the next person editing the benchmark doesn't reintroduce big allocations before a measurement.

To verify, the benchmark should still exit 1 when any command's kept output fails its predicate, even though that now happens after timing. The reported peak for the listing probably should no longer grow with the size of the generated dataset beyond what the command itself needs. Comparing it against a trivial command's peak would show whether this process's footprint still dominates. It is also worth checking that writeInputs reports failure when the target folder can't be written.